The GUI test file keeps its own private LoopHold helper, which measures the longest gap between ticks of a 10 ms timer to tell how long the event loop was held. That helper should be shared, so other tests can check that the event loop stays responsive the same way without copying it.

Right now LoopHold lives in the anonymous namespace of this GUI test file. It starts a QElapsedTimer and a 10 ms QTimer, and on each timeout records the largest gap since the previous tick. longestMs() also counts the time since the last tick, so a hold that is still going on is reported. Alongside this, the receiver-link code in the volume reader and the folder chooser is being shared through a common ReceiverLink base. That suggests more tests will want to measure loop holds, and a file-local copy would only get duplicated. I am moving the class into a shared test header, loophold.h, inside a test namespace. Here I include it and add a using declaration, so every existing LoopHold use in this file keeps working unchanged.

The behaviour has to stay exactly the same: the 10 ms interval, the qMax over the current open gap, and starting from construction. Any other test that copied the class probably needs a look so it can switch to the shared one. The header also needs its own includes for QTimer and QElapsedTimer, and the project's test build has to pick it up. No new test is needed. The existing ones, measured against kWatchdogMs and their own limits, should pass as before.